When a modem chunk holds a command's final line plus more text after it, such as the next unsolicited report or a call's first data, that extra text joins the answer and is lost to the next reader. Reports can then be missed, or a line cut across two reads is never recognised. The bytes after the completing line should be kept apart so the next listen can judge them once.

Today ATCmd::on_data keeps the whole chunk through append_answer, lets the matching rules decide, and reports once the command is complete. A listen for unsolicited reports that gets "+DTMF: 1\r\n\r\nNO CAR" in one chunk is completed by the first line, so the rest is swallowed into the answer. A disconnect split across two reads is then never recognised. I want a protected helper on ATCmd that feeds the chunk to on_data one line at a time while m_complete is false, and appends whatever is left after the completing line to a new member, exposed through a const rest(). This is opt-in: commands whose answer ends the exchange keep the plain on_data, so only the ones after which the modem keeps talking override on_data to call it. For other commands rest() stays empty.

A line without a terminating '\n' is still passed on whole, so a partial line can sit in the answer of a listen that is not yet complete. The caller should probably trim that tail and keep it with the carried-over input. ReadUnreclaimedReports then needs a store for pending input: it feeds the carried bytes to the next listen first and skips the port read if they already complete it. A test should write a chunk that cuts "NO CARRIER" in half, run two listens, and expect "dtmf:1" and then "disconnect:2", each only once, with nothing left pending.